The controls tests are spread thinly. Locking and the refused front panel sit in one test, and the run-time refusal plus the editor item sit in another. Several checks spend two or more assertions on what is really one fact. Nothing pins down that polling mode names are matched exactly. A mis-cased word such as "Run" should not quietly start a run tick; it should switch polling off and say so. I want the controls tests tightened into fewer, clearer cases and that exact-word behaviour covered, so a future loosening of the mode match is caught.

Today the first controls test locks the controls through mnuLockControls_Click. It checks that the AP01 request goes out and that Start_Profile_Enabled drops. It then tries mnuFrontPanel_Click and checks the menu item and the window separately, checks the spoken refusal text, and finally unlocks and confirms nothing is sent. A second test sets polling to "run", tries the front panel again, checks Control_Interval stays enabled, and opens the editor. Both tests cover the same question: when does the front panel refuse to open? Keeping them apart makes the story harder to read, and the comment that explains the refusal sits above the wrong one.

I'll fold them into one test whose name covers both refusals and the auto-tune stop, with the comment about the run window's menu story placed above it. The menu-item and window checks collapse into a single EXPECT_FALSE over their OR. Either one being true is the failure, and the refusal message check right after it says which situation we are in. Since the fixture is already loaded, the run-mode half can simply continue after unlocking. The controls are unlocked by then, so the refusal there really comes from the run.

The missing coverage is the mode name itself. Set_Polling_Mode takes a word. The existing tests use lower-case "run" and "monitor", so nothing asserts what happens with another spelling. I'll call it with "Run" after the editor check. Both Control_Interval and Monitor_Interval should then be disabled, and the form should say "Ambiguous Polling Mode, polling = OFF" followed by CRLF. That pins two things: case matters, and an unknown mode fails closed rather than leaving the previous run tick going. This is the important edge. The step before it enabled Control_Interval, so the check proves the bad word actively turns it off and does not just leave things untouched.

The remaining tests get lighter edits. In the quick-port test I'll check Comm_Port() before Port_Open(), so a wrong port number is reported ahead of the open state. Neither check is relaxed. Blank lines inside single-flow tests go away. For the platinum monitoring tick, I'll build the settings with Kiln_Settings(6, false), which probably sets the input type and one other option. I still need to confirm that its second argument means nothing that would change the PtJIS reading. I'll keep the comment and the 20.3 start temperature. The two display strings, Profile_Temperature and Real_Temp_Display_1, become one joined comparison against "250|20.3", so a failure shows both values together.

The sibling test files are being tightened in the same spirit. Startup's recall tests merge, the port-setup interval checks become single conjunctions, and the desired-temperature error cases join into one. None of that changes what the controls test relies on. I should still confirm that the fixture's Form_Load leaves polling in a state where setting "run" enables Control_Interval, because the merged test now depends on that ordering.

What the test must pin down: locking sends AP01 and disables Start Profile; a locked panel or a run both keep the front panel shut, with the exact message for the locked case; unlocking sends no frame; the editor still opens during a run; and a mode word that is not an exact match turns both timers off and announces it.